Each fuzz check currently has to set the working folder itself before doing any work, and the hostile-input check does this by hand inside its callback. The shared session helpers also carry page-specific utilities that only one check uses. The session runner should be the one place that points the library at the private fuzz folder, so no check can forget it. The hostile input reader should also be shortened, with no change to how it maps bytes.

Right now fuzz_comprueba_hostil calls utilidades_pon_carpeta(fuzz_carpeta().c_str()) at the start of the lambda it passes to fuzz_en_sesion. The fuzz_rutas constructor in the session file does the same. That duplication is fragile: a check that forgets the call writes outside the private folder. I'll move the call into fuzz_en_sesion, just after it snapshots mem_bloques_vivos and before it installs the failure receptor, so every check runs with the folder set. Then the line in this file goes, along with the include of fuzz/sesion.h, since fuzz_en_sesion and fuzz_carpeta are now reached through fuzz/comprobaciones.h. The page check keeps what it needs locally, so fuzz_rutas, fuzz_traducciones and the other page-only helpers leave the session file. Whatever else includes sesion.h still needs a look.

In lee_entrada I'm replacing the switch with an if-chain. b % 5 of 0 or 1 goes to traducciones, 2 to enlaces_a, 3 to enlaces_img, and 4 to ids_previos, grown to at least k + 1. The old resize only ran when size() <= k, and std::max with resize gives the same result. The mapping must not change, or the existing corpus will decode differently. A test should feed one byte from each of the five residues and confirm where each one lands. It should also check that the folder is set even when a check never sets it itself.